A rehearsal (`--rehearse`) currently says nothing about the program files a real run would install on this workstation before applying packages, or when it only catches up with a database that is already current. An operator who rehearses on a lagging workstation cannot tell whether the real run would touch its files. The rehearsal should name those lagging files, and any files it would leave alone, both in the memo and in its final report.

Right now only CatchUpPlan works out the lagging files. It does this in two places. FilesOnly compares the installed files against the database version, and Prepare does the comparison again but drops the files that the run's own packages above startVersion_ will install. The memo lines come from a private ShowLag. RehearsalPlan derives from RunPlan and never looks at the workstation's files, so a rehearsal is silent about them.

My plan is to move the comparison and filtering into a free CatchUpFiles(state, version) and the memo lines into ShowCatchUpFiles(view, lag). CatchUpPlan then uses both in FilesOnly, DatabaseCurrent and Prepare. One side effect is that FilesOnly now filters the files above the version too. That changes nothing there, because FilesOnly only calls it when no package is above the version. RehearsalPlan overrides DatabaseCurrent to cover the current-database case. It also computes the lag in Prepare, before the connection moves to the scratch copy, so the lag is read from the real database's version and register. It keeps the lag in catchUp_, exposes it through CatchUp(), and the report adds a "Program files this workstation lacks…" section above the packages. I'd rather share these functions than make RehearsalPlan derive from CatchUpPlan, since the rehearsal must never install files.

I'm tying the tests to the memo wording. The second workstation's rehearsal has to list the lagging files and the foreign Reports/a.fr3 and exit with kExitApplied. When packages are pending, the report should list only r120 and r121. nvlib.exe is left out because package 122 installs it.